The detector can lump KOI8-U and KOI8-R into one candidate for Ukrainian text even though they read it differently. Any font that reads a code of the text differently must be a separate answer, whichever code that is, including the lowest one.

Each detection candidate can hold several fonts, so fonts that read the given text identically count as one answer. KOI8-U and KOI8-R differ on a handful of codes. KOI8-U has і at 0xA6, where KOI8-R has a box-drawing character. A word like "білоцерківськійіскрівлі" ought to split them. My suspicion is that the comparison deciding whether two fonts read the text alike depends on which code differs, probably where that code sits among the codes the text uses, so a difference at the lowest code can slip through. I need to trace the grouping and find that bound rather than special-case this pair of fonts.

The test should build the word in KOI8-U and first assert that 0xA6 really is its lowest byte, so the case stays pinned if the word is edited. It should then check that the front candidate holds KOI8-U and does not hold KOI8-R.